When many clients connect at once, the server takes in the whole burst in one pass before serving any of them. Their replies then go out together at the end of that pass, so the clients come back in lockstep and the loop sits waiting for them. Small static files are also slower than they need to be. Each request resolves and opens the server root afresh, and a file reply sent from the page cache sends its head as a separate packet ahead of the file's bytes. Bursts should be served steadily, and file replies should cost fewer system calls and packets.

Today the accept step takes up to kMostAcceptsPerPass (64) clients per pass, then writes reply steps and reads heads. A connection just accepted is read in that same pass. So a burst of 64 gets all its heads read and all its replies started together, and every reply leaves near the end of the pass. The clients answer in step, and the next waits find nothing ready until they all return. I will cut the limit to 1. The listener stays readable while clients are queued, so the next 10 ms wait ends at once and the following pass takes the next client. Throughput is kept, but each client is served as soon as its head is in. I also need to update the header comment that describes the pass order.

Separately, FileResponseConnection resolves and opens beneath settings.serverRootPath on every request. I will have HTTPServer hold the root open in a new PosixPlatform::HeldFolder member, built from settings.serverRootPath in the constructor, and pass it by reference into FileResponseConnection. Its constructor then resolves the path against root.GetLocation() and calls OpenBeneath(root, ...). Whether a root that changes or disappears while the server runs is still handled sensibly needs a look.

For packets, SendOnSocket and SocketConnection::Write gain a moreFollows flag that maps to MSG_MORE on plain sockets. WriteUnthrottled sets it while pumping the head, and only when CanSendFiles() and FileHasMore() are true. That guarantees a following send that releases the bytes, and the flag is cleared after the pump. TLS ignores the flag. Tests should check that a burst still connects and is served completely. They should also check that a file reply still arrives whole, including an empty file, where no flag is set and the head must not be held back.